The table-driven tests name the fields of their local case structs in lower camel case (name, from, left, expected). Elsewhere the code base uses upper camel case for members such as FontSize, BaseWidth and ImageWidth. These test structs should follow the same naming so the code reads consistently.

In the MouseZoom test, the anonymous struct behind the cases array has members name, from, left and expected. The loop reads them for SCOPED_TRACE and for the MouseZoom call. That clashes with the upper camel case used for members across the project, such as PreviewScale's values, config.FontSize and result.ImageWidth. Other test files, for the print chart, the NS and flow layout tables, and the NS chart loops, have the same kind of lowercase case structs, so I am renaming all of them together and not just this one.

This is a pure rename. The aggregate initializers are positional, so the case rows stay untouched. Only member declarations and their uses change. Where a struct is a test parameter, the name-generator lambda that reads info.param.name must follow. Local variables such as c, probe and xml keep their lower case. No new test is needed. The existing cases should compile and pass unchanged, and the parameterised test names should come out the same.